The pixel kernel tests fill source bytes with uniform random values, so source alpha is almost never 0 or 255 across a whole vector step. Sprite-like layers, with long fully transparent and fully opaque runs, are the common real case, yet a kernel that mishandles a step made only of such pixels would pass today. I want the tests to prove two things for every level and every vector form that runs. Transparent source pixels leave the destination untouched, and opaque ones write the source colour exactly. The alpha byte that opaque pixels produce must also be pinned per level.

The seeded random run in VectorFormsMatchTheModelOnASeededRandomRun fills in.src with rng() per byte. Each alpha byte is then uniform, so a 0 or a 255 turns up about once in 128 pixels. Four or eight such pixels in a row, filling one SSE2 or AVX2 step, practically never happen. The vector Ops are gaining cmpeq32, movemask and kAllLanes. That probably means the forms will test whole steps for "all transparent" or "all opaque" and branch. No current test would reach those branches, so I want the inputs to reach them on purpose.

I'll add a small generator, sprite_alpha. It rewrites only the alpha bytes, at index 3 and every fourth byte after, in runs of 1 to 24 pixels. Each run is all 0, all 255 or soft random values. The runs are long enough to cover whole vector steps and short enough to leave mixed steps and edges. In the existing random test I apply it on odd rounds only. Even rounds keep the fully random alpha, so coverage of ordinary blending doesn't shrink. Mixing sprite alpha into every round was the other choice, but it would thin out the soft-alpha cases the model comparison already covers well.

Matching the model doesn't say what the right answer is for these pixels. So I also want a property test that states it directly. every_form gathers the portable table of each level plus each vector form with form.runs set, built through with_form, so forms the CPU can't run are skipped. For each form I take sprite alpha and random colour. The offset is a multiple of 4, from 0 to 12, and the length is up to 55 pixels, so a given pixel falls in the prologue, the bulk or the tail from one round to the next. Then I run blend_over and blend_over_op on copies of the same input. The checks are three. Alpha 0 under blend_over must leave all four destination bytes as they were. Alpha 255 must give exactly the source's three colour bytes. Under blend_over_op, any pixel whose weight (alpha * op) >> 8 is 0 must also be untouched. That last case comes up for small alpha at low opacity, so a quarter of the rounds force op to 1, where every alpha below 256 gives weight 0.

I deliberately compare only the colour bytes for opaque pixels, not the alpha byte. The alpha byte isn't simply 255. A fast path that copies the source pixel wholesale would be wrong, and I want a test that catches exactly that. OpaqueSourceAlphaByteFollowsTheLevel runs three pixels, with destination alpha 100 and source alpha 255, through the scalar blend_over at level 1 and level 3. The colour must equal the source. The first two pixels' alpha must be 100 + ((255 * (155 >> 1)) >> 7) at level 1 and 254 at level 3. The last pixel keeps 100 at both levels. The buffers are 8-aligned so the split between bulk and tail comes out the same every time.

Other tests move with this. The blend-mode tests probably need the same transparent-pixel property across every mode and the masked variants. The vector blend kernels need checking against the tables over all value pairs. Both of those live in the blend-mode test file, and I'll write them there.

Edge cases I watch for: runs that straddle the prologue/bulk boundary, which the offset sweep covers. Lengths of zero, which are possible since n can be 0 and which the loop simply skips. Destination bytes that happen to equal the source, which can't mask a failure because transparent pixels are compared against the untouched destination copy.